When the network drops UDP to the tunnel server, the daemon cannot carry a session, even when the exit hop names a carrier (a TLS WebSocket relay that hands traffic to the server as UDP). Today it logs a warning that qlink did not attach and runs on the plain UDP endpoint, which goes nowhere. A connect in that situation should bring up a working tunnel over the carrier. It should survive the carrier cutting a leg in the middle of a transfer without corrupting data. A later connect on the same network should remember that UDP is policed and try the carrier first.

Right now `attach_engine_and_carrier` ignores the carrier. If the exit hop has one, it logs "qlink did not attach; this session runs on the plain document". Then it hands the whole configuration text, endpoint lines included, to `apply_engine_configuration`. So on a network that drops outbound UDP to the server, a hop with a carrier URL does no better than one without. The session dies even though a carrier is reachable over TLS.

The daemon needs to run the road driver. When the exit hop names a carrier and the configuration has an `endpoint=` line, I build a road description for the hop. It holds the server's pubkey and two endpoints: a `udp` road at the configured endpoint and a `cdn` road at the carrier URL. I parse it with `qlink::road_hop_parse` and hand it to the engine's multipath link. That link owns the peer's endpoint while roads are attached. So the engine has to get the configuration with its `endpoint=` and `relay_endpoint=` lines stripped, or it would keep sending to the blocked address. I could rewrite the endpoint to point at a local shim instead. But the driver asks for roads on demand and can reopen them, so letting the link own the endpoint is cleaner.

Every failure to attach (bad description, driver trouble) should fall back to today's plain path. It should log why, and it should detach whatever was half-built first. A session without a carrier, or a configuration without an endpoint, goes straight to `apply_engine_configuration` as it does now. I also detach any previous carrier at the start, so that a reconnect does not stack roads. On the shim side, `ShimShared` needs a constructor and a `clear_device` so that a leg can forget the engine's address when the engine moves. The header comment now points to carrier.hpp for the threads. The driver also gets a unit test with a fake engine link over loopback WebSocket servers.

Edge cases: the carrier may cut a leg mid-transfer, and the shim's next leg must carry on without losing the stream. The second connect should open the carrier road before UDP. The qlink runtime should log `udp_policed=true` for it, and "qlink: open kind=cdn" should come before "qlink: open kind=udp". How that knowledge persists per network is in the runtime and still needs a check.

The end-to-end test does this. It spawns a carrier backend in the server's namespace on port 8443, listening at `/carrier` and forwarding to the server's UDP port 51820. The carrier is told to drop one connection after 300 (`carrier_drop_after`). The test serves a 4 MiB blob whose sha256 the server side writes down. It maps the carrier hostname in /etc/hosts and uses nft to drop UDP to the server on 51820. It then connects twice with the kill switch on. In each round it checks the qorv nft table names qorvd0, the ip rule to table 1711279990, and that the host behind the server is reachable. It also checks that disconnect restores the host view.

In the first round the curl'd digest must match the server's. The carrier log must show a "DROP" and `"connection":2`, proving a second leg really carried the rest. After both rounds the daemon output must show the second attach policed UDP and opened cdn first. The daemon must also exit cleanly on SIGINT.